Writing text onto a terminal line is slower than it needs to be. Every unit goes through the escaping lookup and is appended to the output one at a time, even though almost all units in real messages are ordinary printable characters that pass through unchanged. This is on the path that prints whole box and list files, so the per-unit cost adds up. The printed output has to stay exactly as it is now: line breaks and backslashes written out, other control characters as \xNN. The only wanted difference is less time spent producing it.

At present `EscapedOnOneLine` answers two questions at once. It tells whether a unit needs escaping and, when it does, what to write. For a unit that stands for itself it returns a null view. Both `OneLineSize` and `AppendOneLine` call it for every unit. `AppendOneLine` then either pushes one unit or appends the escape text. So the common case costs a switch, a branch on `isNull()` and a single-unit `push_back`, per unit.

I'll split the function. A plain predicate, `StandsForItself`, will be true for units at or above 0x20 that are neither a backslash nor 0x7F. That matches the old rule exactly: the switch escaped the backslash, and the default branch let through units that are at least 0x20 and not 0x7F. `WrittenOut` keeps the switch but no longer needs the early return. `AppendOneLine` will then scan with the predicate and append each run of plain units in one `append` call. It flushes the run before writing the escape, and flushes the tail after the loop. `OneLineSize` starts at `text.size()` and adds `size - 1` for each unit that gets written out, which gives the same total as before.

I'm not switching to a Qt search here, unlike the list-line and field-bar scans that are also being reworked. Those look for one unit. Here the stop set is a range plus two values, so a simple loop over the predicate is the clearer fit. I need to check the edge cases: empty text, which appends nothing; text that is entirely escapes, which appends zero-length runs; and an escape at the very end. Tests should pin down that output and size agree with each other and with the old behaviour. Cases to cover are CR, LF, backslash, 0x7F, other units below 0x20 shown as \xNN with uppercase hex, mixed runs, and empty input. Surrogate units at or above 0x20 should pass through untouched.